The act editor's optional date fields run on their own date box, which keeps its own blank state and its own handling of Delete, Backspace, Tab, digits, the step keys and the calendar. That is a second date widget to maintain next to the one the widgets library already offers. The editor should use the shared library date box for every optional date, with the same behaviour clerks rely on today: blank dates, typing into them, clearing them, and tabbing through them. The tests that type dates into acts must keep proving this with the shared widget.

The date-typing test drives every optional date of the act editor. For each date it opens a suitable act, starts the date blank or at 01.02.2023, enters it with Tab, plays a sequence of keys and clicks, saves, and checks what reaches the table and the document. Today it casts each control to DataOptionala. It sets a starting date with Seteaza(true, date). For "<Clic>" it looks up the child QLineEdit and clicks its centre. Once the editor builds these fields from the library's ZvDateEdit instead, every one of those casts returns null, and the test fails at its ASSERT_NE before it checks anything.

The cause is only the change of widget type. DataOptionala's keyPressEvent, focusInEvent, event and stepBy overrides are going away, and the shared date box is meant to do the same job. So the test's intent stays as it is. What changes is how it reaches the widget. The casts in deschide and in the test body become ZvDateEdit. intraCuTab and apasa take a ZvDateEdit*. A set starting date comes from setDate(QDate(2023, 2, 1)). I expect setDate on a blank ZvDateEdit to make it non-blank, the way Seteaza(true, …) did. I need to confirm that in ZvDateEdit, because otherwise the "set" half of the table quietly tests the blank case.

The click needs care. I can't rely on ZvDateEdit having an inner QLineEdit for findChild to find, so I send the click to the widget itself. The comment says the click must land on the text, left of the calendar button. A point half the height in from the left edge and halfway down should fall on the day digits, away from the button at the right. Clicking the widget's centre might also work, but its distance from the button depends on the widget's width, so the fixed left point is the safer choice. The neighbouring test that selects the year does the same thing: it measures the text with fontMetrics instead of calling setCurrentSection.

The F_NOT_01 setup, with its dossier, its own act number, surface, category, works text and project fields, is currently written inline here, along with its notificari_ counter. I'm moving it into TAddActTest as notificareNoua() and keeping the counter private there. Then any test that needs a valid notification builds it the same way, and the numbers stay unique across a fixture. Here deschide just calls it and then optionally sets the date. The counter leaves this class.

The edge cases to cover are the ones the table already lists. A blank date entered with Tab must show nothing selected and accept a first digit as the start of the day. Delete and Backspace must blank a set date. Up on a blank date must set it to the date it holds, not one step past it. Tab must leave for the next field instead of moving between day, month and year. A click on a blank date must land where typing can start. The companion tests in the TAddAct suite switch from Bifat() to isBlank() with the sense reversed, and they assert that a blank date shows a single space. The test file also needs the ZvDateEdit include and a using declaration.

The test should keep pinning down exactly what it pins down today. For every optional date, starting blank and starting set, under each typed sequence, the saved act keeps what the clerk typed. The value in the table and the words printed in the document match the expected text, and no validation balloon appears unless one is expected. If ZvDateEdit differs from DataOptionala in any of these behaviours, this test should be the one that shows it.